Run switches such as IdRecords, LeftJustOnly, UseHR and LineEndRecords are each kept as a separate bool, both in the scripted test host and in the converter's options. Each new switch means editing several places. They should be held and queried in one uniform way, with no change in conversion behaviour.

ScriptedHost keeps four bools: leftJustOnly, useHR, idRecords and lineEndRecords. Its SwitchOn override maps each RunSwitch to one of them through a hand-written switch statement. The converter also reads o_.idRecords, o_.leftJustOnly, o_.lineEndRecords and o_.useHR directly. So a switch lives in several parallel places that can drift apart, and a case left out of SwitchOn would quietly return false. I am replacing the bools with a single RunSwitches collection. SwitchOn then becomes switches.On(runSwitch), and the converter's options ask o_.switches.On(...) too. I prefer this to adding a fifth field, because keeping the enum and the fields in step by hand is exactly the burden I want to remove.

Every test that sets a host field needs updating to switches.Set(RunSwitch::..., value). That covers the preview test, the relayed-host test, the earlier-references tests, the record-opening tests and the later-line-records tests. The chained assignment in the relayed-host test, which also sets cancel, has to be split into separate statements, because cancel stays a plain bool. The existing tests should pass unchanged in expectation and pin down that conversion output is the same. For example, preview references should still match the first references of a full run when IdRecords is set from the run.